When the main window moves to a monitor with a different DPI, Windows scales its controls. The resize layout still uses the control positions and minimum size it captured at the old DPI. The next resize then shrinks or misplaces the controls. The layout should follow the new scale.

Today AnchorLayout::Capture records each control's place, the initial client size and the minimum track size once. Apply then positions controls from those figures. The WM_DPICHANGED handler in MainWindow only moves the window to the suggested rectangle. Windows rescales the controls, but the layout keeps its old-DPI numbers, so the next Apply undoes the scaling. I will have the layout remember the DPI its places were taken at, read from the window's device context because GetDpiForWindow is missing before Windows 10. I will add a Rescale(newDpi) that MulDivs the initial client size, the minimum track size and every control rectangle, then stores the new DPI.

Recapturing is not an option, because the controls may already be stretched by a resize. Rescale must ignore a zero DPI or an unchanged one. The handler calls it before SetWindowPos, so the resize that SetWindowPos triggers already uses the scaled figures. A test should send WM_DPICHANGED at twice the DPI with a doubled rectangle. It should check that a button's size doubles and that the minimum window size grows.